The work files already follow the text every few seconds while there are unsaved changes. But once the user saves everything, those files are not rewritten, so their note still says some buffer is unsaved. If the environment then crashes or is killed, the next start offers back work that has already been saved. The note should catch up with the saved state, so that a later start removes the files without asking.

Today KeepWorkFilesCurrent rewrites the work files only when AnyBufferUnsaved() is true and the editor's edit count differs from workFilesEdits. Saving a buffer does not change the edit count, and it makes AnyBufferUnsaved() false, so the condition never fires after a save. The note in WorkFile(3) therefore keeps claiming unsaved work until the environment is next left normally. I read "a later start removes them unasked" to mean that startup already decides from that note whether to offer the files back. That startup path is worth a look to confirm it keys off the UNSAVED entries.

I want to remember what unsaved state the files last recorded. I'll add workFilesHeldUnsaved to ShellState and set it in SaveWorkFiles next to workFilesEdits, only when the save succeeded. KeepWorkFilesCurrent then also rewrites whenever the current unsaved state differs from the recorded one. That covers the move to all-saved, and also the reverse: an unsaved flag reappearing with no new edit. Comparing against what was last written is better than rewriting on every interval once everything is saved, because it costs one write per change rather than continual disk traffic. The interval gate stays as it is. The file header and the header comment should also mention the periodic updates. The existing typing test can be extended: mark the buffer saved, advance the clock by kWorkFilesInterval, pump, and check that the note contains UNSAVED1=0.